Each time the zone window is shown, it restyles every instrument's low and high panels, and each one costs a palette resolution. Showing the window should be cheaper. A reopened window must still show the zones and the current instrument as they are now, including any changed while it was closed.

Today `ZoneWindow::MarkRow` sets `ws_.current_instrument` and the picture's current row. It then loops over all `kInstrumentCount` rows and gives each low and high panel a fresh palette and a frame shadow. The chosen row gets the yellow (255, 255, 160) window colour with black text and a raised frame, and every other row gets the plain palette and a sunken frame. I will have the window remember which row it last marked. On a call, it returns early if that row is marked again. Otherwise it unstyles only the old row and styles the new one. Current instrument and picture are still set before that early return. Skipping unchanged palettes inside the loop would still cost a comparison per panel, so tracking the row is the better fix.

The risk is a stale mark. At the start nothing is marked, so nothing needs unstyling. The unmarked panels then rely on their construction defaults being sunken and unhighlighted, which I still need to confirm. I also still need to check that showing the window calls `MarkRow` with the workspace's current instrument. The test should mark row 3, close the window, change instrument 5's low key to 36 and make instrument 5 current, then reopen. It should expect "C1" in `InsLK5`, and expect that only row 5 is raised and yellow, with row 3 back to normal.